The station's command-line parsing handles CLI11 by itself: it reverses the arguments, catches help and version requests, and rewrites argument-mismatch errors into messages like "option '--config' needs a value" or "takes no value". Other programs in the project that parse command lines with CLI11 need this same behaviour, and copying it into each one would let them drift apart. The CLI11 handling should be shared. The station must still produce exactly the same help, version and error results, with the same message wording.

Right now `parseStationOptions` copies the arguments into a reversed vector because CLI11 takes the words last first. It then calls `line.app.parse` and catches several things. `CallForHelp` and `CallForVersion` set the matching flags and return. `ArgumentMismatch` takes the option name from the text before the first ':' or ' ' through `optionOf`. That name gets "--" in front when it has no dash, because a flag given a value is named without its dashes. A "flag override" in the text then picks "takes no value" over "needs a value". Any other `ParseError` becomes the raw message.

I want the CLI11-specific part in a shared reader in core/commandline, called through `readCommandLine(app, arguments)`. It would return a result with `help`, `version`, `error`, a `mismatchedOption` already normalised with its dashes, a `flagGivenValue` bool, and a `read()` that is true when parsing went through. The station-specific English wording stays here, because another program may want to phrase it differently. That is why the reader gives back structured fields and not a finished string. The reversal, the name extraction and the dash fix-up all move into the shared code, and `optionOf` goes away. If `read()` fails the function returns early. Otherwise `checkedWords` still runs.

Tests should pin down that the station behaves the same on every path. "--help" and "--version" set their flags. "--config" with no path gives "option '--config' needs a value". A flag given a value, such as quiet, gives "option '--quiet' takes no value". Any other parse error passes through unchanged. The shared reader should get its own tests for the dashless-name case and for argument order.